When a table has been encrypted with a password and a tag is then built on it, the tag's keys come from the scrambled record bytes, not from the field values. Seeking a plain value such as "K5" therefore cannot find the record. Keys built on a scrambled table should hold the plain values, so that seeks and order work the same as on an unencrypted table.

In fillTagFromTable, the builder reads the table in chunks and copies each record into table.record. It then sets recNo, tests the FOR condition through idxTestFor and evaluates the key expression on that buffer. On an encrypted table those bytes are still scrambled, so both the key and the FOR result are computed from ciphertext. The fix is to unscramble each record right after the copy, using the area's existing read-side helper unscrambleReadRecord from record_scrambling. The build keeps its bulk chunk reads, and the FOR test and the key evaluation both see plain values. Whether other build or reindex paths read raw records the same way still needs a look.

For the test I create a 20-record table, set a password and encrypt it, then build a NAME tag. Record r holds "K" plus (r*37 % 20), so a seek for "K5" must be found and land on record 5.